Building the mistake choices for a problem repeats the same setup work on every retry. Each attempt to place the key rebuilds the naming callback and asks `o.keyEndings` for all hundred endings again, though neither changes between sets. The setup should be done once per problem so that repeated attempts stay cheap, with the drawn choices unchanged.

In mistakeChoices the loop redraws a set and calls placeKeyNearRank until it succeeds or `attempt` reaches `o.keyAnywhere`. Each call passes a freshly built lambda that wraps mistakeShowing. Judging by the `endingShares` work in placeKeyAnywhere, each placement also fills a hundred-entry array by calling o.keyEndings for every ending. Neither the naming function nor the shares depend on the attempt, so with many retries that work is repeated for nothing.

My plan is to build the NameOfShown once before the loop. I will also fill an EndingShares array once, only when o.keyEndings is set. That array goes to placeKeyNearRank by pointer, and I pass nullptr when there is no keyEndings, so the callee keeps its current path and its default argument still covers other callers. I chose a pointer parameter rather than caching inside the placement functions so they stay stateless. placeKeyNearRank and placeKeyAnywhere both need the new trailing parameter, and placeKeyNearRank must forward it to placeKeyAnywhere. One thing to check is whether keyEndings is pure: if it draws anything, asking it once changes the draws. A test should confirm that placements with and without keyEndings match what they were, and that keyEndings is called a hundred times per problem rather than per attempt.